The Open command is learning to read a colour scheme saved as UTF-16 behind its byte-order mark, the way Windows editors save "Unicode" text. The reader's fuzz target does not yet allow for this. One of its checks appends a plain line to the raw input bytes and expects every entry to stay put. For a UTF-16 input, that appended line is no longer text the reader sees as a line after the data. The fuzzer should keep checking this promise honestly for UTF-16 inputs too, so real regressions are not hidden by false failures.

Today the fuzz target takes the arbitrary bytes and first checks that a refused or failing text leaves the preview untouched. For an accepted one it captures the result, inverts every group, then opens the same bytes with kLineAfter appended and requires OpenSchemeBytes to apply them and match the capture. Now OpenSchemeBytes passes a marked UTF-16 input through Utf16AsWindows1251 before splitting lines. For such an input, appending single-byte text to the raw bytes leaves a tail that is not clean two-byte units, and it is not the line the check means to test. So the invariant only means something when the line goes after the text as the reader took it.

I follow the reader's own step. I run Utf16AsWindows1251 on the bytes. If it yields a text, I append kLineAfter to that converted text; otherwise I append it to the bytes as before. There is one trap. The converted text may itself start with a byte-order mark in windows-1251 bytes. Then reopening it with the extra line would be taken for UTF-16 a second time and read as different text. I detect that by converting the converted text once more, and in that case I restore the model from start and return early, as the refusal path already does. I also update the header comment and add the includes for the conversion and for std::optional.

The save-and-reopen round trip after this probably needs no change, since saving writes the scheme out again rather than the input's bytes. That still needs a look. Worth pinning down are seed inputs in both byte orders, with and without the mark, so the fuzzer reaches the conversion path. It should also reach the double-mark skip, which must leave the preview as it started.